Today the server caps how many exam sessions may be open at once from the process's open-file limit. That made sense when each session held its own database connection, but sessions now share connections and hold no descriptor, so the cap no longer tracks anything real. The cap should instead follow the memory an operator is willing to give live sessions. The host program needs a switch to set that memory in MiB, with a sensible default, clear rejection of bad values, and a mention in the usage text.

Right now raiseOpenFileLimit lifts RLIMIT_NOFILE and then turns the resulting descriptor count into maxSessions. It reserves a share of descriptors for connections plus some spare, and divides the rest by three for a session's connection and journal. Since sessions share the database's connections, that arithmetic is stale. The real limit on concurrent sessions is memory. So the host will only raise the descriptor limit for sockets, and the cap will come from a byte budget divided by a per-session cost, with a floor of 16. The budget is the operator's MiB value shifted left by 20, or kDefaultSessionMemory when the switch is absent. The usage text will say the default is 1024.

In this options parser, "sessionmemory" joins the list of value-taking switches and fills an optional sessionMemoryMiB. Parsing has to be strict. std::stoul accepts leading whitespace and a minus sign, which it wraps, and it stops at trailing junk. So I check that it consumed the whole string and that the first character isn't '-'. I treat any exception (empty text, no digits, out of range) as unused input. I bound the value between 16 and 1<<24 MiB, the upper bound keeping the later shift to bytes well inside size_t. The error message repeats the rejected text and states the range. Reading text[0] is guarded by the used == 0 check coming first, so empty input never indexes the string. I also add <string> for stoul.

Tests should pin several things. With no switch, nothing is set. "2048" is accepted, and the switch name is case-insensitive. Each of "", "lots", "-5", "15", "1024MB" and an overlong number throws invalid_argument. The usage test should list -sessionmemory. A server test can check that a thousand idle sessions add no descriptors.